The mouse event offsets (0, 4, 8, 12–15) and the button-down value 0x80 are written as bare numbers in every backend, in the event queue, in the consumer and in the tests. That makes them hard to read and easy to get out of step. Give them named definitions beside the mouse event type and use those names everywhere, including the overflow test's expected events.

At the moment the meaning of a mouse event's offset lives only in comments, chiefly one on PlatformMouseEvent: 0 and 4 are x and y motion, 8 is the wheel, 12 to 15 are the buttons, and 0x80 means down. Each producer (the SDL, headless and web backends), the queue's motion merging in EventsMouse and MergeMotion, and ApplyEvent repeat those numbers by hand. The web code even writes 12 + b while the headless code writes 11 + button. I'll add constexpr constants for X, Y, wheel and the down value, and a constexpr MouseButtonOffset(button) for buttons 1 to 4. It has to be constexpr so ApplyEvent can still use it as a switch case label.

A function keeps one base (11 + button) and avoids four separate constants that could drift apart. The values themselves do not change, so behaviour stays the same. In AFastMouseNeverOverflowsTheBuffer, the expected array should use the names too: X 300, Y 0, button 1 down, X −300, Y 600, wheel 120, then X −2. That way the test reads as events and still checks the same values.